While a restore runs, editors in another program keep taking edit locks and giving them back. Afterwards the lock table should hold exactly the locks those editors hold at that moment. A lock taken during the restore must not be lost. A lock given back must not return. None of the backup's old locks should remain.

Today this is not guaranteed. A restore can drop a lock that someone still holds, or bring back a stale one that keeps others out of a record. Restore has to work safely while other people are editing.

Today the restore sets the live locks of 记录锁 aside in a table of its own connection, temp.恢复前记录锁. It then copies the backup into main and puts the kept locks back. The set-aside and the copy are separate steps. An editor on another connection can insert or delete a lock between them. A lock taken in that window is wiped by the backup's content. A lock given back in that window is written back from the stale copy. The backup's own locks, held by editors long gone, have to be kept out as well.

I would stop snapshotting into a temp table. Instead I would build the restored content in a private temporary database, using a new Temporary form of FileConnection. Then I would copy the live 记录锁 rows into that copy with a plain row copier that keeps each value as stored. Probably the live locks should be read as late as possible, so nothing can change between that read and the single step that writes the whole copy into main. I still need to check exactly where that read sits against the live database's write lock. Files from older releases may lack the lock table, in the live file or in the backup, so the old hasLockTable check has to become a list of tables a file may lack.

The test takes a lock as 管理员 on 甲公司 only while making the backup, so the backup carries a stale lock. A second thread on OtherConnection then holds up to three locks, releasing the oldest before taking another, while forty restores run. The test checks that no restore fails, that more than three locks were taken, and that the final lock keys equal the ones still held.